Text matches for the later words of a search are going to be kept as per-word document lists on the database connection, so the trigram index is read once per word. A follow-up search on the same connection must never inherit those lists and report documents that do not hold its words. Add a regression test that guards this.

Today laterWordsCondition asks the DocumentText index directly: the condition is the column being in a select from DocumentText matching the joined phrases, combined through union all with the tag, folder and other matches. I am replacing that with listTextMatches, which writes each later word's documents into the temporary SearchTextMatches table under a list number. Numbers come from the size of m_textLists plus one, so every search counts again from 1. If rows from a previous search stayed in the table, a new word's list 1 would also hold the old word's documents. The table is emptied only when m_textLists is empty. That relies on the hash being cleared at the start of each search, which still needs a look.

The test runs two searches on the same fixture, which probably shares one connection. The first, "notes letter", must succeed, so I check ok. It leaves LETTER's list, report 2, in the table. The second, "scan acme", must score exactly report 1 at 60 and report 3 at 50. Comparing the whole scores map catches a stray report 2.